The round-trip benchmark for calls across the Unix socket does not model how the desktop program actually uses it. Today the event sink sits in the benchmark thread and shares that thread's single connection. It is not hosted in a single-threaded apartment that runs an event loop, and every client shares that one connection. The benchmark also only measures one caller at a time. Its ratio against a raw echo moves depending on which CPUs the threads land on, and it gives no breakdown of where the time of a round trip goes.

What I want is a benchmark that:
- hosts the sink the way the desktop program does and gives each client its own connection;
- also reports 8 concurrent callers against a raw echo;
- shows results with and without pinning to a single CPU;
- times the frame codec and a cross-thread wake-up separately.

At present `Setup` activates the server directly on the benchmark's main thread. It finds the `_IZelvikEvents` connection point and advises a `fakes::EventSink` from that same thread. So the sink is reached through the same connection the property reads use, and no apartment event loop ever dispatches the events. The desktop program is different: its sink lives in a single-threaded apartment that polls the apartment descriptor and then processes incoming calls. Client processes each open a connection of their own. The numbers the benchmark prints therefore describe a shape that nothing real uses. With the connection's state now split into reader hand-over and apartment wake-ups, that difference probably matters for where the cost lands.

I'll add a `DesktopThread` that owns the server activation, the advise and the sink. It enters `ApartmentScope(kSingleThreaded)` and loops on `poll` over `ApartmentEventFd()` and a stop eventfd, calling `ProcessIncomingCalls` each time. It signals readiness through a promise so `Setup` can't race ahead. The benchmark's own client then connects with `endpoint::Connect` on the class path and starts a `remoting::Connection`, as a separate process would. I considered reusing `ActivateObject` for the client as well, but that would probably share the process's connection, which is exactly what I want to avoid. `g_serverObject` must keep pointing at the desktop thread's object, because that one has the sink advised. Later `BenchObject`s from other connections must not overwrite it, so only the first assignment sticks. That depends on the desktop thread's activation being the first object created, which holds because `Setup` constructs the `DesktopThread` before opening the client connection. The desktop thread is leaked on purpose; stopping it at exit would buy nothing.

For concurrency I'll register `BM_PropertyRead` and `BM_RawEchoPropertyRead` with `Threads(8)`. Each thread needs its own client connection, kept in a static vector under a mutex and indexed by `thread_index`. A single-threaded run falls back to the setup's client. `Record` has to change for this. With several threads, each thread's elapsed time divided by its iterations, and then by the thread count, gives wall time per call overall. I'll keep the maximum across threads under a key with an `-x8` suffix, guarded by a mutex, so `PrintRatio` can compare "property-x8" with "echo-property-x8". I still need to check that `Echo` records through the same path, so its multi-threaded key matches.

The ratio changes with thread placement, so a single run is misleading. Rather than asking the user to run `taskset`, `main` will fork after the normal run. The child pins itself to the last CPU in its current affinity mask and re-execs `/proc/self/exe` with the original argv. That argv has to be copied before `benchmark::Initialize` strips the library's flags. `MCOM_BENCH_PINNED` marks the child, so it doesn't fork again and its output is labelled "pinned". I have to flush stdout before forking, or buffered output would print twice. If `sched_getaffinity` fails, the child simply runs unpinned.

For the breakdown I'll add `BM_FrameCodec` and `BM_ThreadWakeups`. The codec benchmark encodes and decodes a call and a reply carrying the version string, using `EncodeFrame` and `DecodeBody` past `kHeaderSize`. The wake-up benchmark is a condition-variable ping-pong between two threads, two wake-ups per iteration, and it records "wakeups" so the time prints in microseconds. The peer thread must be told to stop under the mutex, then woken and joined, or the benchmark hangs.

There is no test assertion here. What I should confirm by running it is: the event benchmark still reaches the desktop sink; the sink's event list is cleared through `desktop->sink`; 8 connections open without aborting; and the pinned child prints its own block.